When the echo is the only effect still running after the last note, the output chain never rests. The tail dies away through the delay line for a minute or more without repeating. Where flush-to-zero is on, it then keeps a signal near 1e-35 circling for good, so the whole chain is computed in full indefinitely, just to produce inaudible noise. I want the chain to rest once such an echo tail has faded far enough. A note played afterwards must still match the full computation bit for bit, in any floating-point mode and at any sample rate, including the quietest start of a note.

Today the chain rests only when `lookForRest` finds that every part's states go round a cycle. The boost, presence and output filters do settle into such cycles, so those tails rest. An echo fed +0 never holds one value and never repeats, though. The test states this outright: "echo alone" expects no rest, and its comment says that tail is computed in full. No tolerance in the cycle search would fix this, because the values truly never come back. Accepting a near-repeat would also break bit-exactness for the next note.

So I will treat a faded tail as a separate case. The claim that makes this exact is about magnitudes. The quietest first sample of any factory program is above 1e-12. Any value under a `fadedLevel` of 1e-30 is absorbed whole by a sum with such a sample, with six orders of magnitude to spare. That margin still holds after the output high-pass keeps about 1/150 of the value, or the echo's smallest amount scales it. So setting every state under that level to +0 cannot change a later sample.

The hard part is knowing the whole delay line is below the level without scanning it. With the echo's input at +0, each write to the line is the echo filters' output times at most 2.6. If the high-pass output stays under a quarter of `fadedLevel` for `DelayLine::size` steps in a row, every slot in the line is under the level. I will count those steps in `fadedSteps`, only while `quietSteps` is running and resting is allowed. When the count is full and `statesBelow` confirms the filter states, `silenceTail` clears them and `looking` drops, so the normal rest search then finds +0 going round.

Several edge cases need care:
- An active boost disqualifies the tail; the boost tail already rests through its cycle.
- An echo that is switched off keeps its line as it is, because it sounds that line again when switched on.
- A presence filter that is out of the chain keeps its states, as the full computation does.
- `wake` and `stepStages` must reset `fadedSteps`.

For the echo I need a `silence` that zeroes the line and filters. It must leave the write position, the taps and the sample-and-hold where they are, and the LFO phase too. I get this by splitting the buffer and filter reset out of `clear`, which then adds the tap smoothing and LFO phase resets on top. The existing guard that leaves an all-+0 line untouched keeps working, so an unbacked line takes no memory.

The test must pin down that the echo alone now rests, and that the next note is exact. I want several echo-only cases:
- echo alone at 44.1 kHz, with the note coming as soon as the chain rests;
- echo alone with the note long after the rest;
- echo alone with denormals not flushed, at 48 kHz;
- echo with presence at 96 kHz;
- a slow, dark, resonant note whose attack begins near 1e-12, to test the absorption margin directly.

A `noteOnceResting` flag ends the tail loop the moment the chain rests, so the note meets freshly silenced states rather than states that have rested for a long time.